The test suite has no documents that probe resource limits. Loading hostile or oversized files has to be checked: huge boxes, giant bitmaps and metafiles, zlib bombs, enormous text, and very many objects or layers must open within 10 s and 2 GB, or else be refused with the out-of-memory message. Without such fixtures, regressions in these guards go unnoticed.

The test helper header declares builders only for broken inputs, such as a document cut after its last block, a plain text file and random bytes. Nothing builds a file that is well formed but expensive. Related work touches exactly these paths. mayHoldPictureFile is to refuse once any total in a PictureBudgetScope is exceeded. LikePattern gets a fast path for plain text with stars only at its ends. Layer pictures gain an origin, so they no longer have to sit at the top-left of the document. Each of these needs a fixture to pin it down.

So I declare generators in two groups: documents that must open within 10 s and 2 GB, and documents that are refused with the out-of-memory message. I use counts as parameters for unnamed objects and layers, so tests can scale them. The huge text case must still render "!Text is too big!". The many-images case should exceed the document's picture total, not the single-picture limit, which exercises the new scope check. Tests should check the time, the memory and the exact outcome for each case.